Program paths are built by gluing an entry's folder onto its file name. When the folder lacks a trailing separator, the result is a wrong path. Relative folders and programs are read against whatever the current folder happens to be, which is Sequora's own folder only after the first start. Paths should join cleanly and relative ones should resolve reliably.

Today the entry-status checks build a path with plain `entry->Dir + entry->Program`, so "C:\Tools" and "x.exe" become "C:\Toolsx.exe". The launcher changes drive and directory around each start and leaves relative names to the current folder. I am reworking the launcher to expand the folder and program, resolve them, and hand a full path and folder to the starter. For that I need two small helpers in the path utilities. One joins a folder and a file with exactly one separator. The other tells whether a path depends on the current folder. I prefer one shared joiner over scattered concatenation, so the callers and the launcher agree.

For the joiner, an empty folder gives the file unchanged. A folder already ending in `\` or `/` gets no extra separator. The added separator is `/` only when the folder has a `/` and no `\`; otherwise it is `\`, so "C:" gives "C:\x.exe". A stray closing quote on the folder stays last, after the separator; quote removal happens later. An empty file yields the folder with a trailing separator, which the launcher uses to normalise the folder. A path counts as absolute if it starts with a letter and a colon, including the drive-relative "c:x.exe", or with either separator, which covers root-relative and UNC paths. "1:\x.exe" and the empty string are not absolute. Tests should pin each of these cases.